The test fixture that is meant to stand for "the program as main() puts it together" does not actually use that assembly. It builds all eight windows itself, wires them into a Windows struct by hand, and tears them down in a hand-ordered destructor. The settings-window test does the same again with its own copy. Because of this, the tests can pass while the real startup wiring is wrong, and any change to how windows are created has to be copied into several places. The tests should run the program exactly as main() builds it, with one owner of the windows.

Right now ProgramFixture makes TForm1 through TForm8 with std::make_unique. After each one it copies the raw pointer into a Windows member, and its destructor clears that struct and then resets the forms in reverse order, so that no window reaches another while they are destroyed. The settings test's own Program struct does a smaller version of the same thing with forms 1, 2 and 4, and it has its own reverse-order destructor. That makes two hand-made assemblies, and neither is the one the real program runs.

I want the fixture to hold a single std::unique_ptr to app::Program, built from env and messages, and to take form1, form3 and form5 from program->windows() as plain non-owning pointers. Program then owns creation order, the cross-links and teardown, so the fixture destructor can go back to default. Member order matters here. Program is declared after env and messages, so it is destroyed before them, which it needs because it holds references into them. The raw form pointers are only valid while program lives, and the fixture never outlives it.

Once the forms are pointers, the `.get()` calls go away in start(), in the connect to programEndRequested, and in the tests that wait on program.form3. I will keep the setPortMapping hook on form1 so that mapping requests are recorded and not sent. The header switches to including Program.h and drops the forward declarations and Windows.h. The settings test's Program struct becomes a thin wrapper around a ProgramFixture, using a port and speed-up of its own, the folder given, messages bound by reference, and form2 and form4 also taken from windows(). It keeps its file-dialog hook.

The tests should show that the forms they poke are the ones Program wired up. That means the nickname read from the file shows on both form3 and form1, the settings windows still lock the main window's menus, and a fresh Program over the same folder rereads the saved config. Standalone window tests that still need a main window, such as checking TForm8 opens centred on TForm1, can keep building a Windows by hand, because they test one window alone.